When scan reaches a battery that is heard on the bus but answers none of the identity reads (firmware, serial, model), the command still exits successfully. A script checking the exit status then cannot tell this apart from a healthy bus. Scan should name such batteries in an error and exit with failure, after printing its usual report.

Today ScanCommand::run loops over the heard devices and calls BatteryIdentity::read for each. It then reads the device clock, fills the table and the JSON, prints the table and the load line, and returns ExitStatus::Success no matter what the identity read gave back. A battery that stays silent to every identity read only shows up as blanks in the report. I want the silent ones collected while the loop runs: whenever identity.answered() is false I add the devId to a list.

The whole report should still print, so I check the list only after the table and load line are out. If the list is not empty, I report an error naming them through BatteryList::named, the same helper the watch and upgrade messages use, so the wording stays the same, and I return Failure. A battery that answers some reads but not all still counts as answered, and only batteries that answer none fail the scan. A test should check both exit codes and that the error names only the silent batteries.